The calculator test fixture is not laid out the way the rest of the codebase is being formatted. Access specifiers sit flush left, and short loops put their bodies on the same line. The file should match the project's common formatting so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds two helper classes, ScratchDirectory and CalculatorTest. Their public, private and protected labels start in column zero. The Type helper and the matrix-to-rows helper each put a one-statement for-loop body on the same line as the for. Nothing is wrong with the logic. The problem is only that the layout differs from the style the other sources are moving to. In that style, access specifiers are indented two spaces inside the class, half the four-space body indent. Loop bodies without braces go on their own line, and comment spacing and short function bodies are also normalised. I mean to apply the same formatter pass here and not adjust lines by hand, so every file comes out the same way and a later run of the tool has nothing left to change.

This has to be a pure whitespace change. The mkdtemp pattern, the ButtonIdForCaption lookup in Press, the per-key calc.Type calls, and the rows[i - 1].push_back(m(i, j)) indexing all stay as they are. No braces are added, so each loop still governs exactly one statement. No test needs to be added. The existing calculator tests should pass without any edits, which confirms that only the layout moved.